Stores still at schema version 11 need to gain two things when they upgrade: a shop-wide setting for whether prices include tax, also recorded on each invoice, order, held order and quotation, and a table for scale barcode layouts. Other work may already have claimed upgrade steps 12 and 13, so some stores may have part of this and others none. The upgrade has to reach the current version from either starting point without failing. Older documents must keep their figures and still count as priced before tax. Running the step a second time must be harmless.

The installer keeps an ordered list of upgrade steps in `Installer::upgradeSteps()`, and `Installer::upgrade` runs them from the store's recorded version up to `Schema::Version`. The pricing and scale-code work adds a `vat_incl` column to `kelmsys` and to the four document headers `invoice`, `order0`, `tmpord` and `quotation`, plus a `scalecode` table. The other branch also adds steps, so a store may arrive having already run steps 12 and 13 from that work, or none of them. A plain ALTER TABLE ADD COLUMN or CREATE TABLE would then fail on a column or table that already exists. So the step at index 12 has to look before it adds: it checks each column and the table, and adds only what is missing. That also makes it safe to run again.

Rows that already exist need care. `ReadPricesIncludeVat` treats only a trimmed "1" in `kelmsys.vat_incl` as prices including tax. An existing invoice should have a null `vat_incl`, so it stays priced before tax. That probably means adding the column without a default that fills old rows.

For the test I rebuild a version-11 store from a fresh TestDatabase. I drop `scalecode` and every `vat_incl` column, insert one invoice, and set `tekvo_schema.version` to 11. Then I upgrade and check that the version reaches `Schema::Version`, that every column is back, and that `scalecode` exists but is empty. I also check that the old invoice is still there with a null `vat_incl`. To test for a column I need a small helper, `hasColumn`, which runs a select that returns no rows and reads its `QSqlRecord` (hence the new include). Last, I call step 12 a second time directly, to pin down that running it again does nothing harmful.